Several well-known Japanese and global services own legitimate domains that our brand table does not list. Today, links to Amazon's careers site, Rakuten Securities' secondary domain, some Yahoo! JAPAN help and partner domains, and some Apple infrastructure domains are not recognized as belonging to the brand. They can be treated as unknown or as lookalikes of that brand, which produces false warnings for genuine sites. Please extend the official-domain coverage for Amazon, 楽天市場, Yahoo! JAPAN and Apple so these real domains are recognized as the brand's own.

The `rows` array is a constexpr table of `Row` entries. Each entry holds a display name, a primary domain, ASCII keywords, Japanese keywords, and a final space-separated string of domains the brand owns. That last string is the allowlist: a host under one of those domains counts as the brand's real site. Anything missing from it probably falls into the "mentions the brand but is not theirs" path. That explains the false hits on amazon.jobs, rakuten-sec.net, yahoo-net.jp, yahoo-help.jp, yahoo-mbga.jp, apple-dns.net and apple-mapkit.com.

The fix is data only. I add each missing domain to its brand's owned-domain string. I am not adding a separate exception list or loosening the matching, for example by treating any host that contains "yahoo" or "apple" as owned. Loosening would defeat the lookalike detection the table exists for. Entries stay exact registrable domains, like the ones already there. The strings rely on adjacent u"" literal concatenation, so each new fragment has to start or end with a space so that neighbouring domains do not fuse together. For Rakuten, I put rakuten-sec.net directly after rakuten-sec.co.jp and reflow the following literals. Whatever the layout, the combined string must still contain exactly the same tokens plus the new one.

Other files that mirror this list probably need the same additions, such as test fixtures or another copy of the table. That still needs a look. I should also check that none of these domains already appears under a different brand row, because a domain in two rows could resolve ambiguously.

Tests should confirm three things. First, a host under each new domain, both the bare domain and a subdomain, is classified as owned by the right brand. Second, neighbouring domains in the edited strings, such as amazonmusic.com, r10s.jp and apple-cloudkit.com, are still recognized, which catches missing separators. Third, a near-miss lookalike of a new domain is still flagged rather than accepted.